The quantity test `textForms` also pins two things it isn't meant to: what an empty quantity returns from `qntText(2)`, and the order `qntText(3)` gives after `sortEvents()`. Neither is behaviour we want to guarantee. The test should only cover the text forms of quantities actually added.

Today `textForms` starts by checking that a fresh `TQnt` gives an empty string for `qntText(2)`. After the first batch of text forms, it calls `sortEvents()` and checks that `qntText(3)` reads "090501=2,090518=2". Both checks tie the test to behaviour outside what it is named for. The empty-object case and the sort order are probably being reworked or dropped as promised behaviour, as happens with similar checks in the other test files. Left in, they would fail or hold back those changes for no gain.

I'll drop both checks and keep everything else in the test as it is. That covers the blank date being ignored, the combined forms list, the " -5 " entry kept as typed, and `totalQntStr()`. One thing to confirm: the later assertions are all made after `addQnt` calls. The first batch's expected order ("090518,090501"), checked before the `sortEvents()` call, already reflects insertion order, not a sorted one. So removing the `sortEvents()` call should not shift any later expectation, but I'll rerun the test to make sure.